The language's call stack always allows its full fixed number of frames, whatever machine stack the evaluator actually runs on. When the machine stack is small, as under an address-space limit, deep recursion can overflow the machine stack and crash before the language reports its own stack overflow. The interpreter's stack overflow error must always come first.

Right now `init()` sets `s.calls_limit` to `s.calls_begin + call_capacity`, so the frame limit is the same 12000 frames on an 8 MB thread and on a thread squeezed by RLIMIT_AS. The evaluator recurses on the machine stack for each call. With a small machine stack, the machine runs out long before 12000 frames and the process dies instead of raising the language error. I'll have the platform layer record the stack size `run_on_large_stack` actually ran with, or the thread's own stack size when it falls back to calling `fn` directly. `init` then reads that through `platform::running_stack_size()`.

The mapping is `call_frames_for`. It divides the byte count by `machine_stack_per_frame`, which is a pessimistic 2048 bytes for the deepest recursion paths, and clamps the result between `min_call_frames` and `call_capacity`. A size of 0 means nothing was recorded, and then it keeps the full capacity, so existing callers behave as before. I still size the series at `call_capacity` and only lower the limit, so the allocation stays the same. Tests should check that 0 gives 12000, that tiny sizes give 256, that large sizes cap at 12000, and that a value in between gives bytes/2048.